A second Ctrl-C ends the program at once, but any output file still being written stays behind as a half-written temporary beside its destination. The finished files should stay as they are. The unfinished ones should be removed on that abrupt exit, so users don't have to find and clean them up by hand.

Right now, the PNG row writer in GuardarPngPorFilas has its own TemporaryName. It builds the path plus ".rows", the pid, "-" and a static atomic counter. The TIFF strip writer and Picture::SaveToFile each keep an almost identical copy with ".part". None of them records the names it hands out, so when OnInterrupt calls _exit(130) on a second interrupt, nothing knows which files are in flight. I'll replace the three copies with one shared helper, TemporaryNameBeside(path, tag), which keeps the same name layout and also remembers each name. RemoveTemporariesAtAbruptExit can then delete those files from the signal handler before _exit. Adding a private registry inside each writer would spread the bookkeeping, and the handler would have to know about all of them.

Because the removal runs inside a signal handler, it has to be async-signal-safe. That probably means a fixed table of the most recent 64 names and no allocation. A name that was already renamed into place no longer exists, so removing it simply fails, and the finished file is kept. A test should create a temporary under the helper's name next to a real file, call the removal, and check that only the temporary is gone.